SearchPanel's buildMainTab and buildOptionalTab each set up their page grid by hand. Both turn on background fill, then set the same margins, horizontal spacing and vertical spacing. If one tab's spacing changes and the other's is missed, the two tabs stop lining up. The tab pages should share one definition of their grid setup so they stay visually consistent and tidy to maintain.

Right now buildMainTab and buildOptionalTab each create a page widget and call setAutoFillBackground(true) on it. Each then builds a QGridLayout with contents margins of 8, 4, 8, 6, horizontal spacing 12 and vertical spacing 2. The code is the same in both places. I'll pull it into a free function in the file's anonymous helper area, next to makeCaption and fillCoded. It takes the page, applies the background fill and grid settings, and returns the grid. Keeping it as a file-local helper instead of a SearchPanel member fits how the other builders here already work, and it adds nothing to the class interface. Creating the page itself stays in each build method, because the page is parented to the panel with `this`, and a free function has no natural access to that. The test files are being consolidated in the same spirit, with their repeated form setup and row helpers moving into a shared fixture.

This is purely a refactor. The layout still gets the page as its parent, and the margins and spacings stay exactly as they are. So every widget the tabs add after the grid exists should end up placed and sized as before. Nothing else calls this setup that I know of, but I should check whether any other tab builder in the file repeats the pattern and could use the helper too. For tests, the existing SearchPanel and main-form tests should still pass unchanged. If I want something explicit, a test could check that both tab pages have autoFillBackground set and report the same grid margins and spacing.